Host code cannot end things from inside its own callbacks. If a video, task-status or jog-end callback deletes the facade, or closes the camera window or the calibration wizard, the process either ends or hangs, blocking the camera's video thread or the GUI thread. Hosts want to do exactly this, for example "the check ended: close the GUI". From inside a callback it should be possible to destroy the facade, or to replace or remove callbacks, without waiting on that same call. Whatever was ended should go, the rest should stay usable, and no freed memory should be touched afterwards.

Today `FacadeCore` holds `callback_mutex_` for the whole time a callback runs, as its comment says. Closing the facade calls `Go()`, which also locks `callback_mutex_`, and so do registering and removing callbacks. A callback that deletes the facade or closes a window therefore locks a mutex that its own thread already holds. A non-recursive `std::mutex` makes that a deadlock or worse.

Making the mutex recursive would stop the hang, but `Go()` would then clear callbacks while the caller's own call is still on the stack. It would also stop blocking other threads' callbacks from running past teardown. My plan is to invoke each callback without holding the lock, on a local copy taken under it, so replacing it mid-call is harmless. Each call being made is recorded under the lock with its slot, its owner and the calling thread, and it is unmarked by a scope guard so that an exception also clears it. A condition variable lets `Go()` wait until no call of any slot is running on another thread. A call on the current thread is the caller's own and is skipped. Removals wait the same way, but only for their owner's calls, while a window's registration waits for nothing. The wait has no deadline, because the caller may free what the callback uses once it returns, so callbacks must return promptly. The header comment on `Go()` needs to say this.

Two more places need changes. `SeekcamDeviceAccess::Update` reads `core_` through `this`, so it must take a `shared_ptr` copy of the core before delivering, in case the callback deletes the facade. The destructor comment should say it does not wait for its own callback. `CameraWindowClosing` should remove the frame observer only while `frames_subscribed_` is set. Otherwise a host callback that closes the window and waits for the GUI thread can re-enter from the window's own close and wait on the very frame delivery that is running.

A test should cover every combination of ending callback (task status, jog end, video) with what is ended (the facade, the camera window, the wizard). It should check that the callback returns, that exactly the ended objects are gone, and that AddressSanitizer reports nothing.